When a preview opens a file on a share that answers slowly, the caller cannot tell the user anything while the open waits. It learns nothing until the open ends. After an open fails, the caller also cannot tell whether the user or a stop gave it up, or whether the file was simply bad. It also cannot ask whether a file is still open once playback has ended on its own because a read stopped answering. The preview needs a way to show "reading…" during a slow open, to tell a given-up open apart from a failure, and to ask whether a file is really open.

Today the player reports only an error text and FileNotAnswering. A press or a stop that cancels a waiting Open ends with "opening was stopped." and nothing else, so the caller has to compare message text. Nothing marks whether a file is open. When the play thread ends a playback that lost its mount, the state goes away while the player still looks opened until Stop is called. During a long Open there is also no callback, and when the call blocks, the GUI thread is stuck inside it.

I plan to add a one-shot slow-open notification. The open wait raises it after a threshold that is longer than a local file takes but shorter than the wait of the press that gives up. The handler is delivered on the thread that waits in Open, and I document that Open, Stop and Seek are refused there. I add a flag for an open that was given up, cleared at each Open the same way FileNotAnswering is. I also add a query for an open file that checks the video state under the data lock, since the play thread releases that state as playback ends. Using the error text instead would be fragile, so a flag is better. The preview wrapper and its interface need to pass all three through, and the panel's handler needs to be bound and unbound with the other handlers.

The tests should pin the following. On the share that answers late, with a 400 ms delay and a 1500 ms limit, the slow callback fires exactly once, and only while Open is in progress. I count calls made outside the open with a large weight so a wrong call would stand out. After that open, a file is open and the open is not marked stopped, and after Stop no file is open. A press that gives up an open sets the stopped flag and leaves no file open. A playback ended by a held mount reports no open file even before Stop.